The shell-link code carries its own private routine for splitting a command-line string into POSIX-style words. Shell-word splitting is a general operation, not something specific to writing a desktop entry's Exec line, and other code probably needs the same behaviour. The wish is for the link writer to use a single shared shell-word splitter. Quoting and escaping then behave the same everywhere, and there is one implementation to maintain and test.

Right now this file defines SplitCommandLine, and its header declares it next to IsConfinedRelativePath and the Exec-quoting helper. The splitter breaks on space, tab, newline and carriage return. A backslash outside quotes keeps the next character. Single quotes keep everything up to the closing quote, or to the end of the text if there is none. Inside double quotes only \", \\, \$ and \` lose their backslash. An empty quoted pair still makes a word, because inWord is set before the quote is handled. ShellLink::Text feeds m_arguments through it and quotes each word with QuoteExecWord.

I want to move this behaviour into the shell module under the name SplitShellWords. I'll delete the copy and its declaration here, include "winapi/shell.h", and call the shared function from ShellLink::Text. I'm choosing this over keeping a wrapper in this file: a thin forwarding function would just leave two names for the same thing. The shared version has to keep exactly these rules, including the unterminated-quote behaviour and the empty-word case. If it doesn't, the Exec lines change without anyone noticing. Any other callers of SplitCommandLine need to be found and switched, and the header comment describing the rules should travel with the function.

A test on the shared splitter should pin down these cases: blanks between words, a backslash before a blank, single quotes holding a backslash, the four double-quote escapes against a backslash before another character, the unterminated quotes, and '' giving an empty word. A link-level test with arguments containing spaces and '%' should confirm the Exec line stays the same.